The test support code has grown clutter: stale includes, one-use helpers and roundabout loops. The helper that runs the CGI under test fills in inherited environment variables more verbosely than it needs to. I want the support code tidier without changing how any test behaves.

`RunCgi` copies the caller's `Environment`. For each of PATH, XOMTA_CONFIG_DIR, ASAN_OPTIONS and UBSAN_OPTIONS, it reads `getenv`. It adds the value only when the variable is set in the process and the caller has not already given that key. It does this with a `count` check followed by an assignment, which takes four lines and two lookups. `Environment` is probably a `std::map` of strings. If so, `emplace` already leaves an existing key alone, so the precedence rule holds with a single call inside an `if` on the `getenv` result. I'll add a short comment so the "caller wins" rule stays visible. Before relying on this, I need to confirm that `Environment` really is a unique-key map and not a multimap. `insert` would behave the same, and `emplace` reads most naturally here.

Edge cases stay as they are. A variable that is unset in the process is still skipped. A variable set to an empty string is still passed on, because `getenv` returns non-null for it. A useful test is that a caller-supplied PATH overrides the inherited one, and that an unset variable never shows up in the child.